The controller hands out its scoring results through four separate accessors: allele sizes, counts, weights and lane numbers. These are parallel lists that can drift out of step. The results are being reshaped so that each allele's size, count and weight travel together and the whole result is read from one place. Chart geometry is also moving out of the view area into its own chart area. These controller and bad-input tests must follow both moves and keep checking exactly what they check today.

Right now these tests read results from `GeneController` through `resultAlleles()`, `resultCounts()`, `resultWeights()` and `resultLanes()`, each returning its own vector. `resultsState` joins all four into a string to compare states. `listsParallel` checks that the three by-allele vectors have the same length. The bad-field and bad-file cases assert on emptiness, lane lists, sizes and whether each weight is finite. The file also includes the chart geometry header from `view/`.

The cause is the reshaping of the controller's result. Alleles become one list of records that carry size, count and weight together, reached through `result().alleles`. The lanes sit beside them as `result().tbllane`. The old accessors go away, so every call site here breaks. The geometry header now lives under `chart/`, so the include has to point there. Other test files and the headless session checker change the same way, so this is one sweep across the suite.

I want the assertions to stay value-for-value identical, so the tests still prove the old behaviour. That rules out rewriting them to walk the allele records field by field. Instead I project the records back into plain vectors with `alleleSizes`, `alleleCounts` and `alleleWeights`, which probably come with the controller's result type (that needs a look). Each expected value stays as it is, for example 146, 150, 156, 158, 162 after the accumulator step, or lanes 1 to 4. Only the expression that produces the actual value changes. The lanes are already a plain vector and compare directly.

`listsParallel` now compares lengths of projections taken from a single list, so it can hardly fail. I still keep it and its message, "by-allele lists out of step". It costs nothing, still guards against a projection that drops entries, and the file cases that call it need no edit. The same goes for the `resultsState` string: its layout must not change, so state comparisons between runs mean what they meant before.

For edge cases, the run that ends at its alert must still leave both the allele list and the lane list empty. The range-too-large case must still show an empty allele list after the results change. ZeroHeights must still give a non-empty weight list of exact zeros, and the junk-peak case must still give finite weights. The million-lane case compares `tbllane.size()` against the lane count cast to `size_t`, as before. The zero-size file case still checks that sizes and counts match in length after scoring with "0", "0", "-10" and "10". None of these should need new expected values. If one moves, the reshaping changed behaviour and that is a bug to chase, not a number to update.

What the tests must pin down is that the new result carries the same alleles, counts, weights and lanes, in the same order, that the old accessors gave for every existing scenario. That includes empty results when a run is refused or ends early. The slow-build and harness support headers stay as included. I still have to make sure the projection helpers are reachable from this file through the controller's headers. I also need to confirm that nothing else in the file uses the old accessors or the old include path.